The toolbox turns typed and pasted text into bytes, and shows bytes as text, through a code page. The user can neither see nor change that code page from the main window. The codec used to be fixed to GBK. It can now work in other pages, such as UTF-16LE and Big5, but nothing in the dialog exposes that. I want the current code page visible at all times under the tool panes, and choosable there. A new choice should apply right away without losing the text already typed in the open pane. It should also be remembered for the next run, and the user should be told if it cannot be saved.

Right now the dialog's client area is sized exactly to the bar placeholder and the pane area. The pane area runs from y 7 with a height of 382, and the client size is 521 by 392. There is no spare room for anything below the panes. The text codec has moved away from a pair of iconv descriptors hard-wired to CP936. It now keeps an atomic chosen page that defaults to kDefaultCodePage. So the pieces for choosing a page exist, but no UI sets the page, and the user cannot tell which page the byte views are using.

I'll grow the client height to 416. That opens a 23-pixel strip at y 391, aligned with the pane area's x and width, and I'll put a small line widget there. The line holds a right-aligned "代码页:" label and a combo box filled from kCodePages in order, showing each page's CodePageName. I could put the choice in a menu or a settings dialog instead. But the request is that the page be visible at all times, and a permanent strip under the panes is the simplest way to do that without disturbing the bar and pane geometry. The combo gets an object name, and an accessor exposes it, so tests can find it.

Syncing matters in both directions. The combo's starting index comes from finding currentCodePage() in kCodePages. Other code can also change the page, for example a pane or a loaded saved choice. So I'll connect to the codePageNotices() changed signal and re-run the same "show current" step. I'll use the combo as the connection's context, so the connection dies with the widget. In that refresh I'll block the combo's signals, so that reflecting an outside change never feeds back into choosing. For user picks I connect to activated rather than currentIndexChanged. activated fires only on user interaction, which is a second guard against loops from the programmatic setCurrentIndex.

chooseCodePage ignores any index outside kCodePages. It also does nothing when the page picked is already the current one, so it writes no file and raises no notice needlessly. Otherwise it calls setCurrentCodePage and then SaveCodePageChoice. If saving fails, it shows an error through services_.showMessage that names CodePageChoicePath(). The in-memory choice still takes effect for this session, since a config write failure shouldn't block the user's switch. Whether the open pane's text stays intact, and its byte tooltip recomputes, depends on how the panes react to the changed notice. That still needs a look, and the test should pin it down.

The only other edits in this file are the includes: the codec and choice headers, QComboBox, QHBoxLayout and <algorithm> for std::find. The header needs the new member, the accessor and the two methods declared. The codec's own behaviour per page lives elsewhere.

The test should point XDG_CONFIG_HOME at a temporary directory, and restore both it and the default page afterward. It should check that the combo is visible, that it starts on "GBK", and that it sits below paneArea().bottom(). Then it opens the ASCII pane, types "A", and picks the third entry through the popup. After that, the current page should be UTF-16LE and the input should still read "A". The tooltip should report "2 字节 (UTF-16LE): 41 00". The saved file should contain "codepage=UTF-16LE\n", LoadCodePageChoice should agree, and there should be no messages. Finally, setting Big5 from outside should make the combo show "Big5".